Tables that are used like arrays, keyed by the integers 0, 1, 2 and so on, cost twice the memory they need, because every slot stores the whole integer key next to its value even though the key is just the slot's index. Scripts that build many such tables pay for this in memory and cache traffic. Such tables should take about half the memory and stay just as fast to index. Nothing visible may change: iteration order, counts, capacity, removal and the mixing of key kinds must behave exactly as they do now.

Today SQTable is one array of Node, each a key and a value. A free slot is marked by a null key (find stops its probe on OT_NULL) and a removed slot by key type 0. Integer lookups go first to the home slot, key & (cap - 1), then to findOther; strings probe from their hash with a step from probeStep. find returns a Node pointer, and callers all over the VM, the class code and the API read or write n->val through it.

When every key is an integer below cap, key i can only sit in slot i: an integer is its own hash and no two such keys share a home. In that state the key column carries nothing the index doesn't already say. So I want a second layout, an array of values alone (vals) with nodes left null, which is the same table in half the memory. The first key of any other kind, or an integer that doesn't fit, turns it into nodes slot for slot, exactly where rehash would have put them, so counts, cap and iteration order never depend on which layout happens to be live. I prefer this to a separate array part in the Lua style, because that would change the order of sq_next and the capacity that scripts can observe.

To make a dense slot's emptiness readable from its value alone, I swap the meaning of the markers: type word 0 becomes empty, so zeroed memory is an empty table, and a tombstone becomes a null key in nodes, since no live key is null. In vals, a removed value can't be marked null because null is a legal value, so I reserve a type word no value carries, _RT_NULL, as DENSE_TOMBSTONE. Since zeroed memory counts as empty, I also keep a high-water mark, hi for nodes and vhi for vals. Every slot at or past it is empty and may never have been written, so lookups stop there without touching it and walks over the table end there. Each is 0 for the layout not in use, which lets the dense case fall out of findNode for free: with hi at 0 every probe stops at once.

find changes to return a Value pointer: the integer fast path checks i < vhi and a live value, and everything else goes through findNode and hands back &n->val. That is the one thing every caller needs, so all the VM paths (PREPNAME, SETNAME, GET), set, deleteSlot, tableChainGet, the class member helpers and attributeSlot move from Node to Value. SQClass's constructor walks its base's members->nodes directly, which breaks once nodes can be null, so it has to go through next(). Anything else that walks nodes or cap directly, such as the GC marking, the destructor, clearing or cloning, probably needs the same look, and rehash, set, remove, next and findOther have to learn both layouts plus hi. I add growDense and toNodes(newCap, fresh) privately for growth and conversion.

Edge cases: negative integers cast to huge uint32 values and must simply miss the dense path. A removed dense key must read as absent yet keep used counting it, the same as a tombstone in nodes. Conversion with tombstones present has to match rehash when fresh is set, and match slot for slot otherwise. A table of cap 0 must not index anything, and the mask in findNode relies on hi being 0 there.

Tests should build the same sequence of inserts and removes once as a purely dense table and once forced into nodes by an early string key, then compare the foreach order, the count and the lookups. They should also cover adding a string key to a full dense table, removing and re-adding integer keys, growth past cap, and a derived class that copies its base's members.